When translating "won't", the "won" is rendered as the verb win (ชนะ), because the dictionary lists that sense first. So "the man who won't work" comes out wrong. "Won" before an apostrophe and "t" should be read as the modal, like "will" (จะ). Plain "won" should still mean win.

GrammarAnchors keeps a list of token indices for each grammar rule. Besides clear, it only has add, which appends, so every rule's list stays in ascending order as tokens arrive. To fix "won't", the translator can notice the "t" only after "won" and the apostrophe separator are already recorded. At that point it relabels the "won" token as the modal and asks again which rules look at it. That token is two positions back, so appending its index would break the ordering. It could also duplicate an index the rule already holds from the verb reading.

I'll add an insert method. For each rule in the set, it binary-searches that rule's vector with lower_bound and inserts the index only if it is not already there. The method also sets the same `used` bits that add sets, so clear() still empties those vectors. I considered re-running every rule over the whole sentence, but that costs more and discards state. The std::lower_bound call needs `<algorithm>`. Tests should check that "the man who won't work" gives จะไม่ทำงาน and that "won the work" still gives ชนะ.